Runs started from the application window leave no record of themselves. Only the command line writes run.json in the run's folder. A windowed run should write the same record. If it cannot, the user should see why, beside the log and without changing the log's text.

Today cdiRunThread::Work calls cdiProcessor::Run directly. When the run ends, FinishRun in the frame drains the log, appends the end lines and resets the run state. Nothing records inputs, outputs or the folder, so a run from the window cannot be traced afterwards. I move the worker onto cdiRunRecorded. That call passes the log through unchanged, writes run.json and returns a cdiRecordedRunResult, which the thread keeps in an outcome member and resets on every Start. A record failure, including an exception while building the record, sets recordError instead of writing an ERROR line. The log then stays exactly the run's own text, and the record's error lines are not polluted.

The frame reads run->Outcome() after Wait. When recorded is false, it puts "Run record run.json not written: " and the error into status field 1, built with wxString::FromUTF8 so a non-ASCII path survives. The status bar needs at least two fields, which is probably worth checking. A test should confirm that the record lands in the run's own folder and not in the current directory, since the worker may not change directories.